Table options such as QoS, tone tables, digit map, speed dial, DDNS, phone book, filters, virtual server, flood limits, PIN, routes, long-distance lists and caller filter always report themselves as selected, and selecting or deselecting them changes no key flag. Partial exports and conversions therefore cannot include or leave out a table the way they can a plain option. A table should be selected when any of its row keys is flagged, and selecting it should set or clear all of those keys. Computed and command-line-only options should stay always selected. Callers also need to know how many rows a handler node's table really holds.

Today every table handler answers CLI_OP_IS_SELECTED and CLI_OP_SELECT with 1, whatever the flag bytes say, and leaves them untouched. The existing virtual-server test pins this with the comment that tables are always selected. Plain options, by contrast, are selected through the flags of the keys they are stored in. Tables are the odd ones out, so a selective run has no way to drop or keep a table.

I want the table handlers to behave like any other option. IS_SELECTED answers 1 when any of its row keys has its flag set. SELECT with a value of 1 or 0 sets or clears every one of them and answers 1. When the flag bytes are null, both answer 0 and touch nothing, which also changes the virtual-server SELECT assertion to expect 0. A hand-kept "selected" bit per table would be the tempting alternative. It would drift from the key flags the store already uses, so deriving the answer from the keys is better.

The key lists need care, and they belong in the test. The four tone tables, dial and ring-back among them, are rows of the same six trunk CPT keys. Selecting one therefore selects them all, and that is accepted rather than fought. The six long-distance control levels share KEY_LongDistanceControl, and the exception lists share KEY_LongDistanceException. The DDNS rows include KEY_DdnsPassword and KEY_IpAutoDetect. Virtual server covers the forward range, the server port range, the protocol and the IP. Each table's list has to be complete, because a forgotten key would leave a field behind on export.

Options whose value is computed or belongs to the command line stay always selected and must write no flag. These are CURRENT_IP, IAD_TIME, RESTORE_CONFIRM and KEYBOARD_IDLE_TIMEOUT. Their handlers need a look so that they do not fall into the new key-based path.

Separately, I need the number of rows a handler node's table actually holds, through a small cli_handler_rows. A node's count can exceed the table. DIGITMAP counts the 60 elements of its key, but only 50 rows are used. A route table node built with a count of 9 still holds 5, and a long-control string node given 25 holds 20. In other cases the node has fewer rows than its keys could hold, and the node's count wins: the dial tone node answers 3. PACKET_TIME counts one instance per codec, giving 5. Key leaves such as SIP OUTBOUND_PROXY PORT and NET WAN IP_TYPE answer their own count of 1, and a null node answers 0. So the rule is the smaller of the node's count and the table's capacity, with plain keys falling back to their count.

The tests should go through every table handler with a zeroed flag vector. Each check starts unselected, then selects and verifies that every listed key is 1. After that it checks selected, deselects, and requires the whole vector to be zero again. Setting only the last key must be enough to read as selected, and null flags must give 0 for both operations. The computed options must read as selected and leave the vector all zero after a select. A second test should pin the rows for the cases above, including the freshly built table and string nodes and the null node.